Code that builds windows cannot tell whether the program's English texts are currently installed, so it cannot know which language those windows will show. The instance's own flag reports only whether English was asked for, not whether the load and install succeeded. Code that builds windows needs a way, reachable without holding the object, to learn whether English is in effect right now, so that its choices match the text actually shown.

Today InterfaceLanguage records whether the setting asks for English in m_english. When it does, the constructor loads program + "_en" from ":/i18n" and installs that translator, and it keeps the outcome in m_programTextsInstalled. If this fails, it prints a message to stderr and goes on in the default language. The destructor removes whatever it installed. So english() can return true while the windows show the original texts, and code that has no reference to the instance has no way to ask at all.

I am adding a static counter, s_englishInstalled. The constructor increments it only when m_programTextsInstalled is true, and the destructor decrements it in that same branch. A static englishShown() returns whether the counter is above zero. I use a counter and not a plain static bool because more than one InterfaceLanguage may be alive at once, and destroying one of them must not clear the state while another still has English installed. The Qt-texts translator does not affect the counter. Tests should cover these cases: a failed load leaves englishShown() false; nested instances keep it true until the last one is destroyed; and a non-English setting never sets it.